Today the only way to learn that a profile read hit a file that exists but could not be opened (for example, one another program holds for a moment) is a process-wide running count of failures. A caller cannot tell whether its own read was affected. That matters because such a read returns the default, exactly as an empty file would. Each read, including the GETPROFSTRING/GETPVPROFSTRING/GETPROFINT/GETPVPROFINT wrappers, should be able to report whether its own file could be read.

Right now `read` in the platform layer bumps a global `readFailures` whenever `load` returns `Loaded::kFailed`, and then parses the bytes as an empty document. `failedProfileReads()` exposes that counter. A counter only tells a caller something by comparison: it has to snapshot the value before the read and compare after. That breaks when anything else reads in between, and the tests already contort themselves doing exactly this. I'll replace the counter with an optional `bool* fileRead` out-parameter on `readProfileString` and `readProfileInt`. `read` sets it to false when the load failed and to true otherwise. A missing file therefore counts as read, matching what the old comments say about a file "not there at all". Defaulting the pointer to nullptr keeps existing callers compiling. `readProfileSectionNames` passes nullptr for now.

In the wrapper layer, the four functions gain the same trailing parameter with a nullptr default. GETPROFSTRING and GETPROFINT currently duplicate the platform calls with `std::nullopt`. Rather than thread the pointer through twice, I'll have them delegate to the PV variants with an empty `Value()`. That relies on `name(Value())` yielding nullopt, which I should confirm. The tests should check three things: a held or unreadable file reports false, a normal read reports true, and a nonexistent file also reports true.